Renaming and deleting an open media file are implemented twice, once for MP3 files and once for RIFF files, in near-identical code. The two copies have already drifted: only the RIFF one explains why a renamed temporary file stops being temporary. Any fix to one has to be repeated in the other. The wanted outcome is a single shared behaviour for both formats: renaming moves an open file, falling back to a copy across file systems, and reopens it at the same position; deleting closes and removes it.

Today `MediaFile::Rename` is pure virtual. Both `Mp3File::Rename` and `RiffFile::Rename` update headers and remember the position. They clear `temporary_`, close, try `std::rename`, fall back to `CopyFileContents`, reopen the new or old path and seek back. Their `Delete` methods repeat the same close, `FileExists`, `unlink` and clear-name sequence. I'll give the base class a default `Rename` and a protected helper that does the close-and-unlink. Each `Delete` keeps its `readOnly_` check and its own resets: MP3 still clears `id3v1Changed_`, and both still zero `length_` and `position_`.

For this to work, `OpenOrCreate` and `Close` need to be pure virtuals on the base, so both subclasses mark them override. The base can't see `position_`, so it has to use `GetPosition()`. I should check that this returns the same value `position_` held after `Update()`. Edge cases to keep: renaming to the same path just reopens; a failed move reopens the old path and returns false; a failed reopen returns false. Tests should cover rename across file systems, that a renamed temporary file survives close, and the delete result when the file is already gone.